Appending to the log control in the Qt window gets slower as the log grows. Each new line rewrites the control's whole text, and every change to the widget copies its entire contents back. On long flashing sessions this costs more and more per line. Adding text at the end should cost about as much as the text added. Afterwards the window must look and read back exactly as it would if the whole extended text had been set: same stored text, line count, shown text, blocks and scroll position. Anything the user typed into the log must still be read back and appended to.

Today `QtWindow` keeps each plain-text edit's `text` current by hooking `QPlainTextEdit::textChanged` and calling `fromDisplay(edit->toPlainText())` on every change made outside the `settingText_` guard. A log line can only be added by `setText` with the old text plus the new line, which calls `setPlainText` on the whole document. So appending is linear in the log size twice over: once to rebuild the document, and once more to copy it back if anything fires outside the `settingText_` guard. The `WindowHost` interface gets an `appendText` with a stated contract: it leaves `text(id)` exactly as `setText(id, text(id) + more)` would. The Qt window needs a real implementation of it.

I stop copying on every change. The `textChanged` handler only sets an `edited` flag, and `text()` reads the widget back lazily through a `readBack` helper. Because `text()` is const, `text` and `edited` become mutable and `readBack` works on a const `Control`. `setText` clears the flag, since the stored text is then authoritative again. In `appendText` I first read back, so that user typing is kept. Then I add `more` to the stored string and insert `toDisplay(more)` through a `QTextCursor` at the document's end. I keep `settingText_` set during the insertion so the flag is not raised. I also turn undo/redo off around the insert, because `setPlainText` leaves no undo history and the two paths should leave the widget in the same state.

One edge case matters. If the stored text ends in a lone CR and `more` starts with LF or CRLF, the whole text holds a single line end across the join. Converting the two pieces separately would give the document two line breaks. In that case, and for non-multiline controls such as line edits and buttons, I fall back to `setText` with the combined text. An empty `more` does nothing.

The headless window needs `appendText` too, with its line count kept up to date incrementally. Observers need a `textAppended` notification. `CWnd` needs a way to call this. The dialog's log append probably has to be switched over, which still needs a look. The tests should run two fixtures side by side, one setting the whole text and one appending, over steps that include CR/LF splits and whole sets. After every step they should compare stored text, `GetLineCount`, shown text, block count and scroll value and maximum. Another test should type into the widget and then append, checking both the read-back and the displayed text.